MainWindow has grown into one large class that handles document commands, recent-file memory, settings, recovery and runs on its own. This makes it hard to read, test and change. The document, memory and run concerns should become separate parts that the window delegates to. Visible behaviour, including the remembered print size and engine notices, must stay as it is.

In this file, createGraphPage reads the remembered drawing size through settings_, and only when settings_ is non-null. refreshCheckPasses sends notices and script errors through MainWindow::engineHost(), which just forwarded to runs_->engineHost(). I'm removing that forwarder, along with setMemoryLimitForTests, so the window stops posing as the run controller. The two calls here should go to runs_->engineHost() directly. The include of WindowSettings.h becomes WindowMemory.h.

The window memory object is now always made in createParts, together with the run controller and the documents. So memory_ is never null once the window exists, and printSize can be called without the old null guard. What I still need to check is whether printSize works before any settings are attached. It probably just returns false, which would leave the page at its default size, as the missing settings_ did before. A test should pin down that a new graph page takes the print size the user picked last and keeps the default when none is stored. It should also check that check notices and script errors still reach the engine host's display.